The class registry header declares its own private helpers for case-insensitive name comparison and blank trimming, and other modules carry their own copies of the same text routines. Registry lookups and name handling should use the project's single shared set of text helpers, so every module trims and compares names the same way.

Right now TClassRegistry::Add trims the given name with detail::TrimBlanks, which strips leading and trailing bytes at or below 0x20. Find compares with detail::SameTextAscii, which requires equal lengths and folds only 'a' to 'z' to upper case. The declarations sit in the header and the bodies in the source file, and TransformFile and DescribeClass also call TrimBlanks. The same logic appears elsewhere as trimControls and the scanimport line helpers, so fixes land in one copy and miss the others.

I'll include platform/common/text.h and switch to plat::trimAnsi and plat::sameText, then delete the detail namespace from both the header and the source. I still need to confirm that plat::trimAnsi strips the same byte range and that plat::sameText folds only ASCII letters, leaving bytes above 0x7F untouched. If either differs, registry lookups or the in-place check in TransformFile could behave differently. The remaining TrimBlanks callers must move to the shared helpers at the same time, or the build breaks.

Tests should pin down four things. Find should match a class name or a registered name regardless of letter case. Add with an all-blank name should fall back to the class name without its leading 'T'. Names padded with tabs or other control characters should be trimmed. Strings that differ only in length should never compare equal.